Each benchmark file keeps its own copy of the largest-fixture path, with the filename repeated in several places. The item-decoding benchmark also drives the named-property map load by hand. The path should live in one place so it cannot drift, and the map should load through the engine's normal path.

Right now this benchmark defines its own LargestFixture, a function-local static path built from test::Fixture and the "pstreader-2003_compressable-encryption_quickbrownfox.pst" name. At least three other benchmark files define the same helper. If anyone changes which file counts as the largest, the copies can disagree. I'm putting one LargestFixture in the test helpers next to Fixture and AllPstFixtures, and every benchmark brings it in with a using-declaration. That keeps the existing call sites unchanged. The shared helper returns by value, not a static reference, and that is fine because every caller only passes the path along.

In BM_DecodeEveryItem, setup currently calls frame.ScanIndex.LoadNameMapNodes(), sets engine.NameMapPending to 1, and loops on LoadNamedPropMap until the map is present or nothing is pending. I'm replacing that with engine.LoadSourceNamedPropMap(frame). It probably does the same work, but I still need to check that it ends in the same state, including when the file has no name map. The benchmark should still report the same item count.